The spoken description of each duck milestone picture states the day it marks ("卒煙…日達成の記念"). Those day numbers are typed into the speech code separately from the bands that actually decide when each picture appears. If the bands are retuned, the spoken day can drift and disagree with what is on screen. The spoken day for every picture should always be the day on which that picture first becomes visible.

Today spokenTexts pairs each picture caption with a hard-coded day in a local kMilestones table: 11, 33, 22, 44, 66 and 55, in MilestonePicture order. The visibility rules live elsewhere, in kMilestoneBands, each band having a fromDay and a per-picture visible flag. Nothing ties the two together, so the spoken "卒煙N日" is only right as long as someone remembers to edit both places.

I'll derive the day from the bands instead. The model code that owns kMilestoneBands gets a milestoneFirstDay(MilestonePicture) declared next to milestoneView. It scans the bands and keeps the fromDay of the last band that shows the picture. The bands run from the highest day downward, so the last match is the earliest start. If a picture shows in no band, it returns 0. The speech file then keeps only the caption strings in kMilestonePictures, indexed the same way, and casts the loop index to MilestonePicture. I'm not duplicating the band logic in the speech code, because the model already owns that knowledge and milestoneView reads the same table.

This relies on the bands being ordered highest-first and on each picture's visible run being contiguous from its start. If the order ever changes, the helper silently breaks, so a test should pin milestoneFirstDay for every picture. Given the current hard-coded values these are probably 11, 33, 22, 44, 66 and 55, but that is worth confirming against kMilestoneBands. The test should also check that milestoneView at that day shows the picture and at the day before does not.